The WAV read benchmark measures only one case. It reads at a fixed 1.08 from a whole-frame position, with a float ratio and an integer position. It reports no per-frame figure, so nothing can be set against a budget. WavSource is moving to a band-limited kernel with a double position and a double ratio, and we need to know what that kernel costs. The benchmark should cover the speeds decks actually run at, including 44.1 kHz on a 48 kHz host, +8 % pitch, unity speed, and 96 kHz tracks on a 44.1 kHz host. It should report throughput per output frame, and it should compare against the cheapest interpolation as well as a plain copy.

Right now BM_WavGetSound calls getSound with an int32_t position that steps by 553 modulo 400000 and a hard-coded ratio of 1.08f. It never sets items processed, so the only result is time per 512-frame block. Before this, getSound interpolated straight lines between two frames through readChannel. It is becoming a windowed-sinc read with double position and ratio. The call in the benchmark no longer fits that signature in spirit, and a single ratio says nothing about how the cost changes when the kernel widens for faster reads.

I'm parameterising the benchmark by ratio, passing it as an integer argument scaled by 100000: 91875, 108000, 100000 and 217687. The kernel's stretch table picks the first entry whose factor times 1.1 is at least the ratio. That means 0.91875 and 1.08 both use the 32-tap kernel, 1.0 shows the unity case, and 2.17687 needs the 64-tap entry at stretch 2.0. Together these span the kernel sizes a deck realistically hits. The position becomes a double starting at 0.25 and stepping by 553.25, resetting to 0.25 past 400000. This keeps three of every four block starts off a whole frame, so most of the work is interpolation rather than an exact-frame shortcut. SetItemsProcessed on 512 frames per iteration turns the output into frames per second. That lets the header state the budget directly: 1 ms per second at 48 kHz, about 20 ns a frame.

For a floor on interpolation specifically, I'm adding BM_StraightLineBaseline. It runs the old two-point lerp over an in-memory int16 stereo buffer, using the same stepping and the same first two ratios. The copy baseline stays as the memory floor, and the header comment explains all three reference points. The line baseline reads frames i and i+1 directly. Its position stays at or below about 400553 and the ratios are at most 1.08, so indices stay far inside the 44100 × 20 sample buffer and no clamping is needed.

This change doesn't need tests. The correctness of the new kernel against an independent resample belongs in the reader tests. The benchmark only has to call getSound with the new double arguments, and the track from makeTrack has to be long enough for positions near 400000 at the largest ratio. That length probably still needs a check.